A game's state is spread across many separate members today: the random stream, the shared values, four heap-allocated seats, two shared reference-counted piles, and flags and counters that only stay correct through event subscriptions on each seat. Copying a game, for example to look ahead for a computer seat, needs a hand-written deep copy that has to reconnect all of these pieces. I want everything the rules depend on held as one plain value, so a copy is just a copy and cannot share anything with the original. Play, the table display and the game-end rules should behave as they do now.

Right now the constructor seeds `mRandom` and fills `mValues`. `SetUpGame` creates two decks with `NewDeck()` and links the reserve to the discard with `SetDiscardDeck`. `FollowSeats` subscribes to each seat's `BuiltNewCard` and `CoverOldCard` events. Those lambdas capture `this`, and the first also a reference to the seat: one sets `mGameOver` when a city reaches twelve built cards, the other increments `mCoveredCount`. The table is given pointers to the seats and references to both piles, so it can redraw on its own.

All of this is tied to object identity. The seats sit behind `unique_ptr`, the piles are shared `DeckRef`s, and the subscriptions hold raw addresses. A copy of the game therefore has to rebuild the decks, create new seats, subscribe again and hand the table new references. If any of that is missed, the copy quietly keeps writing into the original. That fragility is why copying is hard, not the amount of data.

I'll put the rules state into one value member, `mState`. It holds the seats as `qlPlayer` values in an array, the reserve and discard as `qlCards` values, the random stream, the values, and every flag, counter and step that was a loose member. I considered keeping the shared decks and writing a careful deep copy, which is what the existing copy constructor's comment promises. I'm rejecting that because every new member would have to be remembered there. With plain values, the compiler does the copy. The copy constructor then only has to give the copy a table and standard deciders.

Removing the subscriptions means their work has to be done directly. The twelve-building check that set game-over and the covered-card count have to move into the build and crane paths. Those live in the builder file, which I still need to check line by line. The table no longer holds pile references, so the game has to tell it what changed. `GiveStartingBuildings` calls `CardBuilt` for each starting Indigo Plant. Dealing calls a small helper that reports the seat's hand and both pile counts, and `FollowSeats` becomes a plain `ShowSeats`. Each seat now holds its own copy of the values, so a change to `BuildingsLeft` has to be pushed to every seat; that needs a setter that updates all four. The reserve no longer knows its discard pile, so refilling the reserve from the discard probably has to move into the game's `Draw`. I'll reserve room in the discard up to the catalogue size to avoid regrowth.

Some behaviour must stay as it is. A second `PlayGame` still throws `std::logic_error`. The round cap still ends the game with its message and `RoundCapped`. A catalogue with fewer Indigo Plants than players still raises `CatalogueError`. `CreateSeats` still builds all four seats whatever the player count. The accessors in the header now return const references to the piles, and `Player` gets const and non-const overloads. Any caller that changed a pile through `Reserve()` has to be found and fixed.

Tests should check these points:
- A game copied mid-play has identical state.
- Playing on the copy leaves the original untouched.
- The same seed gives the same outcome.
- Game-over triggers exactly when a city reaches twelve buildings.
- The covered count rises once per crane cover.
- The table receives hand and pile-count updates after dealing.